When a cost rate option such as --fee-rate or --guarantee-rate is refused, the message is one generic line about a percentage from 0 to 100 written with a decimal point. It should name the actual problem, such as a comma or a value above 100, and word it the way --rate's refusals are worded.

Today the notPercent helper in readCalcCosts formats every refused cost rate with one fixed sentence, in English or Japanese. It does not matter why the value failed: "2,2" and "100.5" get the same text. parseRate hands back only an optional Rate, so the helper has no reason to pass on. I want parseRate to also report a RateProblem next to the rate. Its callers (percentOf and the test helper percent) will then read the rate through .rate. notPercent can then hand the problem to the same rateProblemEnglish and rateProblemJapanese wording that --rate probably already uses. The comma check stays in front, because percentOf refuses a comma before parseRate ever sees the value. That case needs its own sentence.

In the refusal tests I'll change the fee_rate_comma expectation to the new comma sentence. I'll add a guarantee_rate_above_100 case with "100.5" that expects "--guarantee-rate is above 100 percent: 100.5". That case pins down that the above-range problem flows through to a cost option and not just to --rate.